The 24-hour precipitation group in section 3 (7R24R24R24R24) is decoded with the RRR code table, so a report like 70125 shows the wrong amount instead of 12.5 mm. A geopotential height in feet also comes out wrong. Both should show the amounts a forecaster actually reads in the report.

Right now the decoder treats the four digits after the 7 in section 3 as if they were the three-digit RRR code of section 1. It passes a value to texts.PrecipitAmount, and the row test even expects texts.PrecipitAmount(12) for 70125. WMO code gives R24 in tenths of a millimetre, so 0125 means 12.5 mm. I plan to format the value directly as whole part, dot, tenth digit and " mm", so 0 becomes "0.0 mm". Only 9999, the trace value, should go back to the table's trace text. I don't want to reuse the RRR table for this, because its codes mean something else entirely.

The row test for 70125 will expect the literal "12.5 mm". The unit test for decoding time also changes its feet height from "04770 ft" to "04777 ft", which matches 1456 m converted. I still need to check whether the fault is in how the 850/925 hPa height is rebuilt or in the foot conversion. The corpus expectation of "11.4 mm" checks the same precipitation path.